When Plovix is ending because of a signal or because the desktop session is closing, a failure while saving the options still pops up a message box. Nobody may be there to answer it, and the session or signal can end the process anyway. Such failures should go only to the debug log. Interactive failures should still show a message.

Right now every guarded call goes through ExceptionBoundary::Call. It catches std::exception and unknown exceptions, and the file's Report function writes "Unexpected error: " plus the message to the debug log. Report then shows the message in the message box whenever one is installed. There is no way to skip the box. So the commitDataRequest handler, which saves preferences as the session ends, can block on a dialog at the worst moment. The same holds for the save that runs after exec returns because of a signal.

I am keeping Call as it is and adding CallUnattended next to it. Both share one helper that takes a flag saying whether to show the message. Report checks that flag before showing anything, so the try/catch logic lives in one place. The log line stays the same either way, and both calls return false on failure. The callers in main need to switch to CallUnattended in those two places. A test should check that a throwing call made with CallUnattended writes to the log, does not show the message box, and returns false. It should also check that Call still does both.